A window without a compositor gets drawn at its new size too early. The geometry negotiation's "next turn of the event loop" work runs from a flush of queued calls, and code that lays views out mid-way through setting a screen up triggers such flushes. That work should wait for the loop to really turn, and tests should pin this down.

Today the negotiation's Qt clock has one way to defer work, `later`, which queues the block on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That makes it a MetaCall event. Any `sendPostedEvents(nullptr, QEvent::MetaCall)` therefore runs it, and layout code may issue exactly that call in the middle of its work. So a block meant for the loop's next turn can fire while a screen is still being set up. I'm adding a `nextTurn` method to the Clock interface, plus `after(ms, block)` for delays separate from the timeout. The Qt version posts its own event type, registered with `registerEventType`, to a small runner QObject parented to the context. A MetaCall-only flush skips that event, while a full `sendPostedEvents` or a real loop turn handles it. I create the runner lazily, the destructor deletes it, and if the context is gone the call does nothing. Any other Clock implementations, such as test fakes, probably need the new methods too.

The test queues a `nextTurn` block and a `later` block. It then flushes only MetaCall events and expects just "later" to have run. After a full flush it expects "later" followed by "next turn". The window helper `drawnAndAsked` in the other tests should also check that a MetaCall flush leaves the window's size unchanged, and then flush the window's children.